The TLS 1.3 key schedule derives traffic secrets twice, once for the handshake stage and once for the application stage, and each stage spells out the same steps by hand: hash the transcript, then expand the stage secret into the client's secret and into the server's secret. The two copies differ only in the secret used, the labels and the destinations. The duplication makes the schedule harder to read and invites the two stages to drift apart when one is edited. The derived secrets and keys must stay exactly as they are now.

Right now tls13DeriveHandshakeSecrets and tls13DeriveApplicationSecrets each declare a 48-byte transcript buffer, call tlsTranscriptHash, and then make two tlsExpandLabel calls over that transcript with the hash length as both context length and output length. The handshake stage expands handshakeSecret with "c hs traffic" and "s hs traffic" into clientHandshakeSecret and serverHandshakeSecret. The application stage expands masterSecret with "c ap traffic" and "s ap traffic" into clientApplicationSecret and serverApplicationSecret. The steps are identical apart from those arguments.

I'll pull the repeated steps into one file-local helper in an anonymous namespace. It takes the client, the stage secret, and the client label and destination paired with the server label and destination. It computes the length from tlsHashLength itself, so callers can't pass a mismatched value. I thought about a helper that expands only one label and calling it twice per stage. That would still hash the transcript twice, or force every caller to keep its own transcript buffer, which is the boilerplate I want gone. Hashing once inside the helper keeps both secrets of a stage bound to the same transcript state, just as the current code does.

Order matters. The helper has to run at the same point the inline code runs now: after handshakeSecret or masterSecret is computed, and before tls13SetTrafficKeys reads the new secrets. The transcript must also be hashed at that same moment, since it changes as messages are added. The 48-byte buffer still covers SHA-384, the largest hash in use. The label strings stay exactly as they are. The helper is internal, so no header changes. Other callers that expand traffic secrets by hand, such as a key update path if one exists, still need a look to see whether they should use the helper too.

Tests should show that nothing changed. Known-answer handshakes with both SHA-256 and SHA-384 suites should produce the same client and server handshake and application secrets as before. A full handshake should still complete, with records on both sides decrypting under the handshake keys and then the application keys.